Burned-in subtitles come out wrong on videos whose pixels are not square, for example anamorphic 480×360 material meant to play at 640×360. The cue is drawn as if the stored pixels were square. When a player stretches the picture to its display aspect, the text looks widened and sits in the wrong place. This also happens when the picture is rotated.

Burned-in cues should look the same as they would on a square-pixel picture of the display size. Glyph shapes, width and horizontal position should all match once the player stretches the frame, at any rotation.

The burn-in painter gets the frame's width, height, pixel format, rotation and the subtitle context in `start`. It probably lays out the cue directly in stored-pixel coordinates. That is correct for square samples, but with a 4:3 sample aspect the player stretches each stored row by 4/3, so a cue laid out at 480 wide grows wider and moves outward. I want `start` to also take the sample aspect, as a `SampleAspect` with numerator and denominator. The painter should lay the cue out at the display size and then squeeze it horizontally into the stored pixels. Stretched back by the player, it then matches the cue of a square 640×360 frame. The `start` calls elsewhere still need a look, and probably need to pass the stream's sample aspect, with 1:1 as the default.

Rotation is the subtle case. The stretch is always along the stored rows, but after a 90 or 270 turn those rows are vertical on screen. So the scaling has to be applied in stored orientation, not after the layout is turned. Otherwise a turned picture would get its display height scaled instead of its width. A cheaper alternative is to shrink the font horizontally only. I am rejecting it because it does not move the cue's position or margins, and those must scale too.

The test renders the same text twice: on a 480×360 NV12 frame with a 4:3 aspect, and on a 640×360 frame with 1:1, for rotations 0, 90, 180 and 270. For each it compares the luma against the untouched pattern and takes the bounding box of the changed pixels. The stretched box's width and x, multiplied by 4/3, must be within 3 pixels of the square box's. Its height and y must be within 2 pixels. Small tolerances allow for antialiasing and rounding. The failure messages describe both boxes, so a mismatch is easy to read.